A file name that contains a zero character currently reaches the system cut short at that zero, so it quietly opens or creates a different file. Such a name should instead fail like any other invalid name, so calls never act on the wrong file.

Right now FileNameToSys just converts the UnicodeString to UTF-8. An embedded u'\0' survives into the std::string, but the system calls get c_str(), which ends at the first zero. So "/etc/passwd\0.ini" becomes a request for "/etc/passwd", and callers such as OpenFileForRead succeed on a file nobody named. I could check for zeros in every caller, or throw, but every path already goes through this one conversion. The empty name is something the file calls already refuse, so returning an empty string when find(u'\0') hits turns the bad name into a normal failure without adding an error path. I still want to check that every caller really refuses "", not just the open calls.

The check covers a zero anywhere, including position 0. FileNameFromSys stays as it is. The tests should pin down that FileNameToSys on a name with an inner zero returns "". They should also check that OpenFileForRead on "/etc/passwd\0x" returns nonzero and leaves the TBinFile closed. The existing UTF-8 round-trip checks should keep passing.